The list of sector families for the sector grouping (S.14, S.15, S.24, S.25, S.94, S.13) lives twice. One copy sits in the C++ check for a sector and the other is typed by hand into the grouping SQL's LIKE conditions. They can drift apart silently. We want one source of that list that both the check and the SQL use, with the SQL text unchanged.

Right now isSectorGroupSector keeps a local static array of C strings and compares the first four characters of the sector against each entry in a loop. The grouping statement for sector rows spells out the same six families again as a literal OR chain of SEKTORIZACIJA LIKE conditions. Nothing ties the two together. I'll expose the list itself as a function returning a static QStringList in the same order, and reduce isSectorGroupSector to a contains() check on sector.left(4). That keeps the behaviour: a sector shorter than four characters still fails to match, and matching stays exact and case-sensitive.

The grouping code can then build its LIKE chain from the list, so this file's header has to declare the new accessor. A test should pin the family order and membership, check isSectorGroupSector on a prefix hit, a near miss and a short string, and confirm the generated SQL text equals the old hand-written string character for character, including the existing double blank.